Today the tokenizer's state steps take a plain std::string as the scratch space for building token text, and TextBuilder layers its own 64-byte local block with flushing on top of it. Token-text storage should sit behind one dedicated buffer type that every state step and reader shares. This makes the appending strategy the buffer's job rather than something each builder reimplements.

The state dispatcher `next` here switches on `State` and forwards `c`, `chars` and a `std::string& buffer` to per-state steps such as `Start`, `Inline` and `ElementAttributes`. Those steps hand the buffer down to `read_text_using`, `read_raw`, `read_name` and the attribute readers, which wrap it in a `TextBuilder`. Today the builder batches ASCII into a local `block_` of `kBlock` bytes and flushes into the string. I want that batching to live in a dedicated `TextBuffer` type. Then the builder only calls `clear`, `push`, `append` and `view`, and the buffer decides how bytes are stored.

Because the type flows through every step, I have to change each signature together, this dispatcher included. I also drop `<string>` from headers that only needed it for the parameter type. The `<string>` in the header that still declares `std::string_view` parameters may need to stay, and I should check that. The builder must still empty the buffer before adding `start`. `take` must still return a view that stays valid until the buffer's next use.

Tests should pin down a few cases:
- identical token texts for ASCII, multibyte UTF-8 and long runs
- texts that start with a prefix
- back-to-back tokens that reuse the buffer